Script tags do little when a project runs. Before the servers start, the scripts are never compiled and only the tag errors are cleared. No start event runs at startup, and no stop event runs at shutdown. The comments say this waits for a script engine, and the per-tag script engine now exists. Starting a project should compile every script tag's texts together with the project's shared functions and run the start events. Stopping it should run the stop events after the update thread has halted. A runner with no script support should behave as it does today.

Right now BeforeServersStart walks every device and calls ResetError on each tag, then resets the spaces when asked. BeforeServersStop only stops and drops the update thread. Both leave placeholder comments for start and stop events. The runner holds a ScriptStepRunner, which only steps execute scripts in UpdatePass, so it has no way to compile or run start and stop events. I'll give the runner a TagScripts plus the project's function lines, and keep a separate step pointer. The old constructor that takes only a step runner stays: it runs execute steps, compiles nothing and fires no start or stop event. When scripts exist, each device's scripts are compiled with CompileScripts in place of the bare error reset. After all devices are prepared, every kWorkScript tag across all servers runs kScriptStart. On stop, kScriptStop runs only after the update thread is gone, so no execute step can race a stop event. A small RunAll helper walks servers, devices and tags for either kind, and the update lambda now passes m_steps.

Exceptions matter here. A throwing start event propagates and ends the start, so no later hook runs. A throwing stop event is probably carried by the list past the server stop, which still needs a check. Tests should pin down several things: start runs once per script tag, after compilation and any value reset; stop runs after the thread has stopped; non-script tags are skipped; and a null TagScripts keeps the old reset-only behaviour.